Every answer that sends a static file carries its own full copy of the file, so many slow readers of the same asset each hold the whole file in memory. Range requests are also taken at face value: overlapping, touching or repeated ranges are probably answered one part each, and a single header listing many tiny ranges can make the answer far larger than the file. Answers for the same file should share one in-memory copy, with ranges pointing into it, and a changed file should be read again. Overlapping or touching ranges should be merged, and past a small number of separate ranges the plain whole file should be sent instead.

Today a Response keeps its payload in a single `body` string, and the static tests read `r.body` directly. As I read the file-serving path, it reads the file and copies it into that string for each answer. A range answer copies the slice, and a multipart answer builds all its parts into one string. Nothing is shared between answers, so a connection that drains slowly holds its own copy of the file until it finishes. The range parser probably turns each listed range into its own part without looking at the others.

That is where the cost comes from. Memory grows with the number of open answers, not the number of distinct files. A Range header is cheap to write and its expansion is not: ten copies of `0-0` would yield ten parts, each with its own head, and 1,501 one-byte ranges of a 110 KiB file would yield an answer bigger than the file. I want the file held once, in an immutable buffer behind a shared pointer. Each answer holds one or more slices of it, each a reference plus an offset and length. A cache keyed by path hands out the same buffer while the file is unchanged. When the file changes it reads the file anew, and answers already under way keep the old buffer alive through their reference. I prefer this to streaming from disk per connection, which would hold descriptors open and could send a half-changed file. I also prefer it to capping body size, which still copies.

For ranges, I first resolve suffix and open ranges against the file length, then sort them and merge any that overlap or touch. `4-5,0-3` becomes `0-5`, and `-3,10-` on a 20-byte file becomes `10-19`. If one range is left, it is a plain 206 with a single Content-Range. If more than eight separate ranges remain, I answer 200 with the whole file and no Content-Range. Serving a 200 is allowed when a server declines the ranges, and it bounds any answer to the file plus at most eight part heads. A 416 would be wrong here, because the ranges are satisfiable.

The Response type needs a way to read the payload whatever its form. I'll add `BodyText()`, which joins `body` and the slices, and `BodySize()`, which sums them without building a string. A file answer keeps `body` empty and puts its bytes in `slices`. The writer that sends the answer on the wire must send the slices, and probably computes Content-Length from `BodySize()`; that code still needs a look. Every test that reads `.body` for a file answer moves to `BodyText()`, here and in the routes tests, for example the `/theme/background.png` check.

On edge cases, the multipart part heads still need their own bytes, so `body` or extra small slices carry them around slices of the shared buffer. Change detection must catch the test's rewrite from `console.log(1)` to `console.log(22)`. Size and mtime together probably do, but mtime granularity deserves care. The traversal, `%00` and 404 cases should be unaffected apart from the accessor.

The tests should pin down several things. Three whole-file answers and one range answer point at the same buffer, `body` is empty, and the range `bytes=2-5` reads `nsol`. After a rewrite, a new answer sees the new text while a held one keeps the old. Overlapping, touching, repeated and suffix ranges merge to the expected body and Content-Range. Eight separate ranges stay multipart, nine give a 200 with the full file, and the 1,501-range flood returns exactly the file's size with no Content-Range.